Saving a file is meant to be atomic: either the old file stays as it was or the new content fully replaces it. Today the save only pushes bytes out of the program's own buffer before swapping the files. The data is never forced onto the disk, and a failure that only shows when the file is closed goes unnoticed. A crash or a full disk can therefore leave a replaced file that is empty or cut short. Every failure should instead leave the old file untouched, with no temporary file left behind. Tests also need a way to make each step of a save fail on demand.

Right now `WriteFileAtomically` opens the temporary `.tmp~` file with a `std::ofstream`, writes all the bytes in one call, calls `flush()` and checks the stream. It then lets the stream's destructor close the file and calls `ReplaceFileWith`. On a write failure or a replace failure it removes the temporary file and throws `FileError`. The gaps are in what the checks cover. `flush()` only empties the library buffer into the operating system, so nothing is on the disk when the rename happens. The close in the destructor reports nothing, and a full disk often only shows when the last buffered bytes go out. So the old file can be replaced by a temporary file that was never completely written.

I want a file handle I can both flush to the disk and close with a checked result, so I am switching to C stdio. `OpenForWriting` uses `_wfopen` on Windows and `fopen` elsewhere. The handle lives in a `unique_ptr` with an `fclose` deleter, which closes the file on every early return. `WriteAndClose` writes the bytes in blocks of `kWriteBlockSize`, then calls `fflush` and a new per-build `FlushToDisk`, and finally closes with `fclose(file.release())` so that close result counts too. With empty input the loop never runs, but the flush and close are still checked. Only after all of that succeeds does the code call `ReplaceFileWith`. Any failure along the way shares one cleanup path: remove the temporary file and throw "Cannot write file". A failed open still throws "Cannot create file" and needs no cleanup.

`FlushToDisk` sits next to `ReplaceFileWith` in each platform file. On POSIX it is `fsync(fileno(file))`. The Windows file also needs its own version, probably `FlushFileBuffers` on the handle behind the descriptor, or the build will not link. That still has to be written.

Real disk-full or locked-file failures are hard to cause in a test, so I am adding a seam. The header gets a `SaveStep` enum (create, write, flush, replace) and a setter for a `std::function` that is asked before each step; answering true makes that step fail. Saves can run on any thread, so the function is stored and called under a mutex, and setting an empty function removes it. Writing in blocks is what gives a test a write step it can fail partway through a large file, not just at the start. A simpler test flag would have forced one step to fail; asking per step lets a test fail, say, the third write only.

Tests should pin down the following. For each step, a failure throws `FileError`, leaves the existing target byte-for-byte unchanged, and leaves no `.tmp~` beside it. Failing a later write block of a multi-block save behaves the same way. A save with no injector set writes the full content. The test must also reset the injector when it finishes, so it cannot leak into other tests.